Counting a hand or resetting the all-time statistics can freeze the table. Each change first waits for the previous write to finish, then takes the file lock and reads the whole settings file on the UI thread. A slow disk, a settings file grown to megabytes, or another running copy holding the lock all stall play. The statistics also write the shared settings file on their own, apart from the settings.

The displayed counts should update at once and never wait on the disk. Hands counted by another copy meanwhile must still be kept, and an unreadable file must not lose this run's counts.

Today `ChangeAllTime` starts with `FinishWriting`, which joins the previous `writing_` thread. It then builds a `SettingsStore(kSection)`, takes a `StoreLock` and reads the file through `Read`, all on the calling thread. Only the final `ReplaceStoreFile` goes to a new thread, which carries the lock with it. So every count waits for the last write, for the lock, and for a full read of the file. `ReadAllTime` in the constructor also reads the file directly. The settings store writes the same file through its own path, so two writers in one run touch it independently.

The settings store now gets its file through `StoreWriter::For(fileName)`, which gives one writer per file, plus `KnownText()` for the text read at start-up. I want the statistics on that same writer. Then all writes to the file in this run run in one order on one thread, instead of a second private thread that contends for the lock. Keeping my own `std::thread` and only moving the read onto it would still leave two writers racing on one file, and it would still join on the next change.

The new flow works like this. `ChangeAllTime(change, writes)` applies the change to `allTime_` right away and emits `Changed` when `writes` is set. It then hands the writer a closure that works on the file text as read under the lock. That closure reads the counts with `Read`, falling back to `found->known` when the text is missing or a key is absent. It applies the same change, writes the counts back with `WithIniValues` when `writes` is set and there is text, and records the result. Because the change is replayed on what the file holds, another copy's hands are kept. When the text is `nullopt`, nothing is written and the counts continue from what this run last knew, which matches the old rule. A value that is not a number still counts as 0, and values stay clamped to int.

Bringing results back needs care. `allTime_` already includes changes that the writer has not made yet. Adopting an intermediate result would make the display jump back. So a small shared `Found` struct keeps a `waiting` count under a mutex. `TakeFound` adopts `latest` only when `waiting` is zero, and emits only when the value differs. The writer posts `TakeFound` with a queued `invokeMethod` on `this`. That is only sound if the destructor waits for the writer, so I must check that `~StatisticsStore` still ends in `FinishWriting`. `Found` is a `shared_ptr`, so the closure never outlives its state. `FinishWriting` becomes `writer_->Finish()` followed by `TakeFound()`. A later queued call then finds `latest` empty or equal to `allTime_` and returns.

`ReadAllTime` becomes a change that does nothing and does not write. It therefore no longer emits synchronously. It emits only if the file turns out to differ, which callers relying on an immediate `Changed` may need to be checked for. The constructor seeds `allTime_` and `found_->known` from `KnownText()`, so start-up also avoids its own read. The old `Written` returned nothing when the counts were already in the file. Whether an unchanged text still skips the replace now depends on the writer, and that needs a look.

Tests should pin down four things:
- After `FinishWriting`, the file holds this run's counts plus any hands written by another copy in between.
- A count made while another holder has the lock returns at once and updates `allTime_` immediately.
- An unreadable or keyless file keeps accumulating this run's counts.
- With several changes queued, `Changed` never reports a count lower than one already shown.